When an agent goes silent, the server treats its steps as lost. The agent may still be running those steps, though, and nothing cancels them there once it answers again. Those steps should be cancelled at the agent as soon as it answers. Stopping the queue, and tests, should also wait for pings that are still under way.

Today `Process` sends the waiting cancels first and only then calls `m_watch.Check()`, which returns nothing. A step that the watch declares lost because its agent went quiet is never cancelled at that agent. When the agent answers again, it keeps running work the server has already finished with. The watch is changing to return the lost agent steps (agent ID and handle) from `Check`. The queue should feed each of them to `AddCancel` before calling `SendCancels`, so they go out in the same pass rather than waiting for the next tick. Reusing the existing cancel path is simpler than having the watch send cancels itself. It also keeps all agent calls in the queue's usual order.

Pings now run on their own threads, so `Stop` has to wait for them after `ForgetAll` and before sending the final cancels. I'm adding an `AwaitPings` wrapper that releases the critical section while it waits, since the ping threads may need that lock. The engine test's `DispatchQueued` should also await pings. A test should cover three cases:
- an agent that answers again gets the cancel;
- an agent heard to start anew in the meantime does not, because its handle may now belong to another step;
- an agent that stays silent does not.